When the kit file nests an unknown key 100,000 arrays deep, the depth error names a path through 63 array indices under "x". Since "x" is not a kit key, its contents are never built. The error should name just the key: "x: nested deeper than 64 levels".

Today the test expects the kit error to read "json: x" followed by 63 "[0]" segments, then ": nested deeper than 64 levels". That path describes descending into arrays under a key the kit never uses, which is noise for the user. The wanted behaviour is that an unrecognised key's value is not built into nested arrays at all, so the depth limit is reported at the key itself: "x: nested deeper than 64 levels". The input is unchanged: "x" opens 100,000 brackets, and the layout is still an empty pieces list.

The parser or loader change lives elsewhere. It probably skips unknown keys without materialising them while still enforcing the 64-level limit and naming the enclosing key. I still need to check that known keys keep their full indexed paths. Here I replace the generated expectation with the plain string and add a comment explaining why the place named is the key's. The test should pin down the exact message, including the kit prefix.